The archive is gaining a notion of receiver boots and keeps frame text per received copy rather than on the frame itself, and the add summary now reports the boots it opens. The import-memory tests still read text from frames and expect the old summary word for word. They need to follow the new layout and wording.

Today the bound test checks the longest stored text with a query on the frames table. Once frame text is kept with each copy, that query no longer measures what was stored. The real question is still whether any over-long line slipped in. So I point the query at copies and keep the under-200 bound, alongside the frame count of 10 and the two skipped lines, 8 and 9.

The summary test compares run.Out exactly. Add output now probably carries a clause like "; opened boot N (…)" for each boot it starts. I could spell that clause into the expected string, but the boot number and its parenthetical are not what this test is about, and hard-coding them would break whenever boot reporting changes. Instead I pass the output through WithoutBootsOpened, the shared helper that strips those clauses with a regex. The rest of the line stays pinned exactly: the counts, the 64 KiB wording, and "(lines 8, 9)". Other tests that read add output need the same treatment.